When the main flight window cannot write VOR.crm or Set.crm, the failure goes unnoticed. The pilot's instrument and layer choices then silently last only until the program ends. The pilot should be told, in the current language, which file could not be saved, the same way the settings window already reports it.

Right now SaveVOR calls saveInstrumentFile and SaveSet calls SaveSetFile, and both throw away the bool they return. A read-only or otherwise unwritable program folder therefore costs the pilot the VOR station, mode and course and the layer flags at the next start, with no word about it. The settings window has its own reportUnsaved, but it is a private member that takes a bare file name and keeps a per-visit set. That makes it useless here.

I'm moving the notice into MsgBox.h as a free reportUnsaved(path, parent). It builds the text through unsavedNotice and Language, and that helper is meant to report each file once per session, so a folder that keeps refusing writes does not produce a message box on every toggle. The frmGPSmain callers pass programFile("VOR.crm") or programFile("Set.crm") and this.

I'm also marking the save functions [[nodiscard]] so the compiler points out any remaining places that drop the result. The other writers (track switch, last map, version, planning settings) get the same treatment. A test should check that a failed save produces exactly one notice per file, in the active language, naming the full path.